The reply-reading benchmark sizes each shape from a quarter of the amplification test's smaller size. The growth test now times each shape at its own timed count, so the benchmark should measure at that count and at four times it, keeping the two in step.

Today BM_ReadReply builds its reply from std::max<std::size_t>(1, shape->small / 4) times the benchmark's range argument. The top comment says the intent is a base size and four times it, and the comment above the function makes the 4x run the test's smaller size. The test the benchmark mirrors now reads as a growth test with a timed count per shape. So the base I derive from `small` no longer matches what the test times. I think a benchmark that reads linearly at those counts tells more than one at a quarter of `small`.

The fix is to multiply shape->timed by the range argument. The max-with-one guard only existed to keep `small / 4` from rounding to zero, so <algorithm> goes away with it. This assumes `timed` is never zero for any shape, which I still need to check in the shape table. I will reword the header comment and the comment above the function to say "the growth test's timed count and four times it". SetBytesProcessed stays as it is, so bytes per second remain comparable between 1x and 4x. Then I run it and check that the 4x reading takes about four times as long for every shape.